Opening the program with an sftp:// link from the desktop or the command line does not work today. Only ftp:// addresses are accepted, so an SFTP server cannot be reached straight from a link. An sftp:// address should connect over SSH. The password is asked for unless the link gives one or an SSH agent is running. An unknown host key is shown with its fingerprint and asked about. Such a one-off session is not a saved profile, so neither the password nor the trusted host key should be written to the settings file.

Right now ConnectToUrl treats every start address as FTP. It decides whether a password is needed with IsAnonymous, which looks only at the user name. When the address has no password, it fills in "marlux@" for anonymous users. It then always calls ConfigureEngineForUrl on the Ftp() engine and finally calls UseSftp(false). Once the address parser accepts sftp:// and marks the address with an sftp flag, this file has to follow that flag. The check for a missing password becomes a check on the whole URL. Over SFTP no user counts as anonymous. A password is asked for only when SSH_AUTH_SOCK is empty, because with an agent running the agent may log in. The "marlux@" default must stay FTP-only, so I compute anonymous as "not sftp and needs no password". An sftp:// link without a user and without an agent still gets the dialog, not that fake e-mail password.

For the engine I read the TIniFile once and pick between ConfigureSftpForUrl on Sftp() and ConfigureEngineForUrl on Ftp(). Then UseSftp gets the flag instead of a fixed false. I could have reused the profile path that the SFTP dialog uses, but that would store the key file and host key under a profile. A link session has no profile. The SFTP configuring function therefore uses no key file and trusts no host key in advance. TrustHostKey checks fromUrl_. For a link it returns true on a Yes without writing SSHHOSTKEY, and its question uses a notice wording that says the key will not be saved. SshHostKeyQuestion now takes a notice kind instead of a bool, so its existing callers and tests need updating.

A test should start with an sftp:// address while SSH_AUTH_SOCK is unset. It should answer the password dialog and accept the host-key question, checking that the question shows the fingerprint and the not-saved wording. Then it should check that the folder from the link is listed. After the window closes, the ini file must contain no SSHHOSTKEY, no section for the host and no password. The test for bad addresses must stop using sftp:// as its rejected scheme.